The part master reader asks every caller whether to keep reading after a row it could not read whole. Yet a text item can fail only where the file ends, so that choice changes nothing and its comments promise recovery from damaged rows. The reader should simply end after a short row, and its behaviour should be tested.

Today `SaimokuRows_Read` takes a `ShortRow` rule. With `Stop` it breaks after any row that is not whole. With `GoOn` it keeps going unless `rd.atEnd()`. An item of text fails only when the file runs out, so a short row is always the last one, and `GoOn` and `Stop` behave the same. The enum and the comments at `SaimokuMaster_INP` and here ("a damaged row costs only itself", "the rows after it are not read") describe a difference that does not exist. Rather than keep the rule and fix its wording, I'll remove it. The loop then ends when `take` returns false or the row is not whole, and what to do with a short row stays with each caller.

This caller lays the fields it read over its own row. `SaimokuMaster_INP` and `MasterDMY_Build` take the row as read. Every call site has to drop the rule argument. The header comment should say where a short row comes from.

A test should pin down the following. Rows come in file order, numbered from 1. A row cut after its name reports 2 fields and is not whole. Nothing after the last line gives one final empty row that is not whole. A taker returning false stops the reading. Units come as stored. A missing file reports `MissingFile` and gives no row.